Several collision test and benchmark files each carry their own copy of the same helpers. One pulls a cObject3D's collision faces out as triangles, and others build a Bullet triangle mesh and find Bullet's closest hit. These copies can drift apart. The test and benchmark code should share one definition so every comparison is set up the same way.

This test against the numpy float64 reference defines its own Triangle alias and its own FacesOf. FacesOf walks each mesh's BuildCollisionFaces list, copies p1, p2, p3 into a triangle and deletes each Face as it goes. The Bullet test and the benchmark have near-identical copies of that loop, and they also repeat the Bullet mesh built with (p1, p3, p2) winding plus the ClosestTriangle callback. The face-extraction copies differ only in their loop style. If one of them changes, say the winding or how faces are freed, the three comparisons could quietly stop being equivalent.

I'm moving these into a shared collision fixtures header under a QELTest namespace. This file then pulls in Triangle and FacesOf through using-declarations, so the rest of it reads the same. Segment stays local here, since the benchmark also keeps its own. Nothing should change in behaviour, so the existing reference comparisons are the check: they should still pass unchanged. The build also needs to find the header in each place it is included.